The About box's OK button, like the other image buttons in the dialogs, is an unnamed picture. A screen reader finds nothing to read on it, and its state and click handling live outside the button. Disabling, pressing and clicking therefore do not go through the standard widget calls, and the dialog's constructor has to be handed an extra shared object only to wire up one button. The About dialog should need only its message dialog and parent, and its OK button should carry a readable "OK" name.

Today TAboutDialog takes a TImageButtonRegistry alongside TMessageDialog. It builds the OK TImageButton against that registry, then registers the faces through the registry and enables the button there. It connects the custom Clicked signal to accept, and it also builds its Keys member from the registry. So the button's faces, hints, enabled state and press state all sit in the registry, not on the widget. Nothing gives the button text, which is why assistive tools have nothing to announce.

TImageButton is being reworked so that it owns its faces and hints, takes them in its constructor, and relies on the ordinary enabled, down and clicked machinery. The About dialog should follow. It should pass kOkFaces and an empty hint list straight to the constructor, call setText with a translatable "OK", use setEnabled, and connect to the standard clicked signal. The registry parameter, the include and the Keys(registry) initialiser go away. I still need to check the header, so that the member and the constructor declaration match and Keys can be built without a registry. Every caller that constructs TAboutDialog also has to drop the registry argument. The OK/Cancel and message dialogs change the same way.

The button's placement, measured from its width and height, stays as it is, and so does the home-page label laid out to its left. The button tests should pin down a few things. A disabled button must emit no clicked from a mouse press or from Space or Return, and must not take focus. Its accessible name should follow the hint in force. For the About box itself, it is worth checking that OK reports the name "OK" and that clicking it accepts the dialog.